Parsing currency text is on a hot path, and today every call to ParseCurrency, and even every IsNumericText check, builds a fresh string of the integer digits just to drop thousands commas. For the ordinary short amounts that callers parse most, that allocation is pure overhead. I want those common parses and the numeric-text check to allocate nothing. Every spelling of an amount must still give exactly the same result as before, including padding, commas, signs, half-to-even rounding past four decimals, and overflow at the int64 limits, so nobody's data changes.

Right now Scan fills a ScannedNumber whose integer_digits is a std::string. It appends each digit and skips any comma that sits between two digits. The fraction is already a string_view. ParseCurrency then strips leading zeros from that string, checks whether there are too many integer digits, and rounds half-to-even past kDecimals. IsNumericText is simply Scan(text).has_value(), so even a yes/no check pays for the copy. The copy is the only allocation, and it exists only to get rid of the commas.

My plan is to make Scan return plain views, with integer covering the digits and their commas, and to split parsing into two routes. The first route handles short input: at most kFastIntegerChars integer characters, counting commas, and at most kDecimals decimals. Here I accumulate ten-thousandths directly and skip commas as I go. With kFastIntegerChars set to digits10 minus kDecimals, the result has at most digits10 digits, so it fits an int64 whatever the digits are. That route cannot round and cannot overflow. Everything else goes to the existing rounding logic, which makes its own comma-free copy through a small WithoutCommas helper. I prefer this to rewriting the rounding code to work on comma-laden views. That code handles leading-zero stripping, the digit-count cut-off and ties, and it is where the risk sits. Keeping it intact and only feeding it a copy keeps the rare long case correct. HasNonZeroDigit now sees raw views, so it has to skip ',' as well as '0'.

The danger is that the two routes disagree on some spelling. Counting characters rather than digits means commas push an amount onto the slow route early, which is harmless but must give the same answer. Fifteen zeros of padding also force the slow route. "00000000000012" and "000000000000012" fall on either side of the limit. Values with five or more decimals always take the slow route even when they are tiny. Negative ties that round to zero, like "-0.00005", must come out as zero on the slow route. At the extremes, the largest value the fast route can hold, 14 nines plus ".9999", must match its comma-grouped and padded forms. kMaxRaw and kMinRaw are reachable only through the slow route, including "-922337203685477.58075", which ties to even 5808.

The test I want is a table of raw values, each with several spellings spread across both routes. It should cover blanks, signs, bare "." forms, commas in odd places like "1,2,3,4.5678", zero padding, trailing zeros past four decimals, and half-to-even ties. Each spelling must parse and give the same raw value.

I also want two more overflow cases. "999999999999999" has just one integer digit more than the fast route allows, and it overflows. "-999999999999999.9999" is its negative counterpart. Both pin down that the slow route still raises when the fast route is not taken. I need a vector include for the table, and the callers of Scan probably need a look for any other use of integer_digits.